A topic fetch can stay "fetching" forever. When a message limit stops the request walk early, or some requested messages are given up, the fetch waits for a count that never arrives. Those cases include a given-up answer adding no message, so the limit is not reached, and the walk never asking for the whole range. The fetch should finish once every request it sent has been answered or given up. The first answer also seems to be counted towards the range once too often. Fetches must always end so the topic's caption and completion state are correct.

Today endOrCaption finishes a fetch only when topic.received reaches RangeSize(topic) or, with a limit set, when topic.added reaches topic.limit. MergeMessage takes "received == 0" to mean "this is the first answer". In that case it sets postCount from the message and calls RequestMissingMessages. It then bumps received on every answer, the first one included. GiveUpMessage bumps failed and received, except when the first request fails. Then it fills received with the range size so the fetch ends at once.

The hang comes from the limit. RequestMissingMessages breaks out of its walk once visit says stop, so it asks for fewer numbers than the range holds. If some of those requests are then given up, added never reaches limit, and received never reaches the range size either. Nothing finishes the fetch. There is a second flaw. I believe visit already counts a number that is stored and in range, and asks again for one that is not, so the first answer would be counted twice. It needs checking in visit, but it is probably true. I also want to stop using received == 0 as the "first answer" test. That test reads badly once received can move during the walk.

Rather than add more arithmetic to the range count, I want to track what was actually asked for. A walked flag on TopicState, set at the start of the walk, marks that the first answer has been handled. An awaited count gets the number of requests the walk queued. Each later answer or give-up lowers awaited by one. endOrCaption then also finishes when walked is true and awaited is at or below zero. The first answer sets awaited to zero before the walk, and it no longer increments received itself. A failed first request sets walked and clears awaited alongside its existing fill of failed and received. The new fields must be declared and start as false and zero in TopicState. Anything that resets a topic for a new fetch needs a look too.

Tests should cover several cases. A limited fetch where some queued requests are given up must still finish. A fetch whose first answer is in range must not count that answer twice. A fetch whose first request fails must finish right away as before. A fetch with no limit and no failures must still finish when the whole range is in.